A control hosted on a window can get its size and be shown before its stored values are read. It then lays itself out for defaults instead of its saved state. Stored values should be read first, then the control placed and shown, and the interface documentation should promise this order.

The comment on IControl::createWidget says that the window is created hidden and that the host sizes and shows it. It says nothing about when the stored values are loaded in relation to that. A control that lays itself out from a stored property can therefore not rely on that property being set when its first resize arrives. The host's loading sequence probably sizes the widget first and still needs a look. I want the contract to be explicit: create the window, read the stored values, then size and show it. That way a control's first resize already sees its saved state.

The fix in the host goes in the window-loading code. In this interface, I only make the comment state the order so control authors can depend on it. The other wording about ownership, the QPointer and deletion in close() or at the last Release stays as it is. The test should pin the order down. The test control should record whether it was resized before its values were loaded, and that flag should read false. It should also record the width of its last resize, which should be the stored 100. Nearby, I also want to cover a Change handler that unloads the hosting window. The window and control must outlive the handler, both when the change comes through the window's own call and when it comes from key input.